On Windows, the temp folder lookup still goes through Qt, even though the rest of the file-saving and text-encoding code no longer needs it. It should return the per-user temp folder from the system, or the test override when one is set, so this code can build and run without Qt.

Right now TempFolder::path on Windows calls QDir::tempPath, converts it with toNativeSeparators and appends a backslash. That is the only reason this file includes QDir and QString on Windows. The non-Windows branch still uses QDir, so I'll move that include under the non-Windows guard and include windows.h for the Windows branch. GetTempPathW already returns the per-user folder, which is what the existing comment relies on. It returns the length it wrote, or the size it needs when the buffer is too small, so I'll treat 0 or anything above MAX_PATH as failure and return an empty string. The wide result goes to UTF-8 through std::filesystem::path::u8string, then into a std::string.

The Windows branch also honours testBase() first, so tests can redirect it like the other branch probably does. A test base may end in '/', so the trailing-separator check has to accept '/' as well as '\\'. Tests should pin down that the result always ends in a separator, that the test override is used when set, and that non-ASCII user folders come back as valid UTF-8.